In report tables with narrow columns, headings and cells whose words are a little wider than the column now come out chopped: a word such as "Impacts" gets split, often with a single letter, sometimes with its trailing punctuation, left alone on the next line. That looks broken and is hard to read. A word that fits within the cell's frame should stay whole on its own line, even if it runs into the side gaps. Only words wider than the frame should be split, and then not so that one lone letter is carried over when a better split exists.

Today `LinesOf` works out one width, `room`: the cell width less `2 * ReportTextGapX`, at least 1, plus a hundredth of slack. `WrapParagraph` fills each line with as many break-opportunity pieces as fit in `room`. When even the first piece does not fit, `end` stays negative and `CutPoint` splits it. `CutPoint` binary-searches the longest run of characters that fits. It then walks back from there to the first cut that does not separate a punctuation mark from its character, and falls back to the longest run. The gaps are treated as a hard limit. So a word only slightly wider than `room` is always broken, and the greedy "as many as fit" rule tends to leave one letter, plus perhaps a closing mark, over for the next line.

The real hard limit is the frame, not the gaps. I'll add a second width, `inside`, as the cell width less `2 * ReportTextClearX` plus the same slack. I'll take it as `max(room, ...)` so it can never be narrower than `room`, whatever the two constants are. `WrapParagraph` gets it as a parameter. At the point where a piece does not fit `room` on its own, I measure the piece without its trailing blanks against `inside`. If it fits, the whole piece becomes the line and runs into the gaps. Only a piece wider than that goes to `CutPoint`, which still cuts against `room`. I could just have widened `room` everywhere, but that would let ordinary lines pack more words into the gaps. Limiting the exception to a lone piece that would otherwise be cut keeps normal wrapping unchanged.

For the pieces that still have to be cut, `CutPoint` should avoid leaving one orphan letter. I'll count the piece's letters as its characters up to, but not including, a trailing run of closing punctuation (`FollowsItsCharacter`) and blanks. Cutting after character i leaves `letters - i - 1` letters. The first pass walks back from `lo` and accepts a cut that both keeps punctuation with its character and leaves at least two letters. The second pass keeps the old rule, punctuation only. The last resort is still `ends[lo]`. So the function never does worse than before, and a piece with no good cut still advances by at least one character.

Edge cases: a piece of one character still returns `stop` early. A piece made only of marks or blanks gives `letters` of 0, so the first pass finds nothing and the old behaviour applies. Because `inside` is at least `room`, the new test never makes a piece that fitted `room` get cut. Lines can now be wider than `room`, up to `inside`. Anything that draws, clips or sizes cells on the assumption that a line fits within the gaps probably needs a look, so the overflow is not clipped.

The header comments of `CutPoint` and `WrapParagraph` need rewriting to describe the frame rule and the orphan rule. The `LinesOf` call site passes the new width.

The report-run test should check, for each case, that a word really is wider than `room`. It should also check that every character survives in order and that no line is wider than `inside`, now rather than `room`. Any word that fits `inside` must appear whole, either as its own line or inside exactly one line. "Impacts" is the motivating case. I'd add "Размах, %" and "Strength, kgs/sm2" to cover the trailing punctuation and the unit forms. A trace of the joined lines on failure will make a regression easy to read.